When the modem's AT&V listing leaves out one of the three stored strings (slot 3, for example), the setup dialog should not go on as if the listing were complete. It should tell the user at once that the listing could not be read completely, and it must not store anything to the modem. Otherwise a setup could overwrite or lose strings it never read.

The emulator gets an unlistedSlot option, so AT&V can leave one slot out of its listing. I want a test that opens the setup dialog on a modem storing three strings, with slot 3 left unlisted. The dialog code probably needs a change too. It should notice that a slot is missing and stop before any AT&Z goes out. Reading the missing slot as empty or keeping a stale value would quietly lose data when the user saves.

The test should pin down two things. First, exactly one message reaches the answerer, and that message contains "could not be read completely". Second, StoreCommands on modem 1 is empty. I match only a substring, so the wording around it can change. I pick slot 3 because it is the last slot. That covers a listing that simply ends early, which is the case a parser reading line by line would most likely miss. A missing first or middle slot may deserve its own check later.